Jumping to a line, for example from an outline entry, moves the caret but leaves any earlier selection, such as a word just found by search, still active. The next key or paste then replaces text far from the caret. After a jump, typing should insert at the caret.

pHighlightLine finds the start of the target line and places CaretPtr at its end, before the CR. If that position falls inside the gap, it snaps to GapPtr. It then scrolls so the line sits third from the top, when the text is longer than the view, and raises the view-changed notice. It never touches the selection. So a selection left by pEditor_Find stays anchored on the old text while the caret is elsewhere, and the next edit acts on that old text. The cleanest fix is to end the selection with clearSelection() right after setting the caret and before the view-changed notice, so the redraw and status strip already see no selection. I'll expand the function's comment to say that a jump ends any selection.

The outline test should find "math" so that it is selected, then go to the area(r) entry and type "x". The x must land at the end of that line, and "math" must be left as it was.